If a sound file's tags contain malformed UTF-8, such as overlong forms, stray continuation bytes or 0xFF, that text can reach juce::String. The path runs through libsndfile's log and error messages. From there the truncation check and the error wording work on text that was never valid, so a crafted file could disturb how we detect and report a header that promises more audio than the file holds. The wanted outcome has three parts. Such a file is still refused with the usual one-line "is truncated" message and the right byte counts. A whole file with such a title still renders, and its title bytes carry through to the output unchanged.

Today `promisedBeyondTheEnd` asks libsndfile for its log and converts the buffer with `juce::String::fromUTF8`. It splits that into lines and looks for ones starting with "data :" or "SSND :" that contain "(should be ". It pulls the two numbers out with `getLargeIntValue`. That log quotes the file's own bytes, tag texts included. So a title with malformed UTF-8 feeds invalid input straight into a juce::String conversion, and the whole log passes through it before any parsing happens. `describeError` has the same habit: it wraps `sf_strerror` in a juce::String with no check. Nothing also makes sure the 16384-byte log buffer ends in a terminator.

My fix is to leave the log as bytes. I force the last byte to zero, then walk lines with `std::string_view` and read the numbers with `std::from_chars`. I could validate the log first and keep the juce parsing. But one bad tag would then throw away the whole log, along with the data-chunk line the check needs. Reading bytes only ever compares ASCII prefixes and digits, so stray bytes in other lines don't matter. For `describeError` I do want text, so there I check the message with `qmrk_gui::isValidUtf8Text` first. If it is null or not valid, I fall back to "no readable reason given". Otherwise I decode it explicitly with `fromUTF8` and keep the existing prefix stripping.

Some edge cases need care. Leading spaces and tabs before "data :" must be skipped. The stated number sits between column 6 and the "(should be " marker, and may have leading spaces, so the number parser trims those first. The old code took a failed parse as zero; now an unparsable stated or actual count makes the line not count at all. Only `stated > actual` reports a truncation, as before. The last line may lack a newline, so the line split clamps to the rest of the buffer.

The test should build a WAV by hand. Its INAM title holds an overlong sequence, a lone continuation byte and 0xFF, and its data chunk states three times the 4000 bytes it carries. The run must fail with "its header promises 12000 bytes of audio, the file holds 4000" and leave the folder unchanged. The same file with an honest size should render at least 1000 samples, and the title bytes should come out identical. Separately, a batch test that expects a fixed order of per-file failures needs to accept either order, because those failures come from parallel jobs.